When a panel download ends badly, the log shows only "下载失败..." in the same blue as a success, and nothing else. It looks the same whether the user cancelled the download themselves or the transfer really failed. Once the error box is closed, the error code and its reason are gone.

A user's own cancel should read as a cancel ("下载已取消...") and should not be reported as a failure. A real failure should stand out in red and keep its code and reason in the log. Success stays as it is.

Today `DownloadJob::downloadProject` sends one final log line through `sendCmdSetLog`. It picks "下载完成..." for `Ok` and "下载失败..." for anything else, always in `QColor(0, 0, 255)`. A `Cancelled` result therefore looks exactly like a NAK, a timeout or a closed port. The log also never records which code it was. The end-to-end tests pin that behaviour: in the failure and cancel cases they expect `logsIn(kBlue)` to equal a single "下载失败..." entry.

I want the outcome logic in its own small `logResult(uint)` helper instead of growing the ternary. It will cover three cases. `Ok` stays a blue "下载完成...". `Cancelled` becomes a black "下载已取消...". Every other code gets a red "下载失败..." followed by a second red line built from the code and `serialResultText(result, portName)`. Putting the reason in the log rather than only in the error box means the reason survives the box being dismissed. Black for the cancel keeps it out of the red channel entirely, so a test can assert that nothing red was logged.

In this test file I add a `kRed` constant next to `kBlue` and update the three groups of expectations. In `firmwarePaths` and the failing branch of `faults`, I check only `logsIn(kRed).value(0)`. The second red line varies with the code and port, so I pin the first line, not the whole list. The succeeding branch of `faults` keeps its exact blue list. In `cancelBetweenBlocks` and `cancelTransferClosesThePort`, the last log line must be "下载已取消..." and `logsIn(kRed)` must be empty. That shows the cancel is not dressed up as a failure even when it broke off a live exchange.

Other tests move with this. The serial-thread tests that expected blue "下载失败..." for `NoResponse` and the empty-download refusal now expect no blue lines and a red first line. The GUI close-during-transfer test should expect the cancel text and no extra prompt instead of an 0x8007 message. A GUI test should also confirm that a NAK'd block ends the log in red with its code and reason.